Holding Enter or Space on the updater panel presses the focused button, and the auto-repeat keeps going into whatever that opens. That includes the device selector, where Cancel ends the program, and the Warning question. So a held key can answer a dialog the operator never saw. Every dialog should answer only to a fresh key press, never to a key still down from the panel.

Today Updater's constructor wires the Check, Update and Restore buttons and hands them to EnterPressesButton, so Enter activates the focused button. When a key is held, the window system keeps sending press and release pairs, and the newly active dialog takes them as its own. Qt marks a repeat only when it finds both halves already queued, so some repeats arrive looking like ordinary presses. Filtering on isAutoRepeat alone therefore won't do. I call FreshKeyPresses::install() once in the Updater constructor so it covers the panel and every dialog it opens, the QMessageBox Warning question included. DeviceSelectorDialog's constructor gets the same call, because both of its buttons matter and Cancel quits.

Tests need to drive real window-system keys, not QTest::keyClick on a widget. DialogAnswerer gains Enter and Space answers that activate the window and send the key to its QWindow. A HeldKey helper repeats every 30 ms, leaves every third repeat unmarked, and lets go once the dialog has had focus for ten repeats. Check-flow rows should pin down that the held key does nothing in the dialog and that a later press of its own answers.